Screen readers get the lines under a sent or received row (the password, its loading notice, the unfolded file names) as bare text with no position. Each line should also carry the place where the row draws it, so assistive tools can locate it.

Right now SendTab::buildList gives the list its own rows.lines lambda. It rebuilds the texts from the row states: the password when PasswordShown is set and a password exists, then a loading text, then every original file name when the row is unfolded. It returns a QStringList and never touches geometry. The row painter lays out the same lines separately, so the two can drift apart. The "Passwort wird geladen..." string is also kept twice, once under the SendTab context and once under SentRow. The file list scrolls when it holds more than fileLinesShown names, and the lambda cannot reflect that.

I'll let the painter produce the lines, because its layOut already knows which parts are shown and where they sit. Rows::lines becomes a function of the row's rectangle, its index and the scroll offset, and paintWith wires it to the painter. That makes this hand-written lambda redundant, so I drop it. ReceiveTab's lambda goes the same way, which means its painter probably needs a matching lines method; I still need to check that. File name rects have to be clipped to the visible list area and shifted by the clamped scroll amount. The accessible row code must switch to the new line type. Tests should keep reading the texts in drawn order, now through RowListView::lines.